Locking a plant's data can only be confirmed through the server's own operator dialog. A caller with no operator, such as karstell-admin, cannot supply its own yes/no answers and password. Headless, the run gets the safe answers and has no password, so it can never finish. Such a caller should be able to answer the questions itself and receive the messages. The server's ui must not be touched in that case.

Right now the LockRun inside runDataLock sends every question, the password prompt and every message to ctx_.ui. On a headless server that ui gives the safe answers and no password. The confirmation then fails or the password is missing, so the lock stops before changing anything. The same coupling exists in the recalculation run. I want a second form of each entry point that takes an OperatorUi. The existing form would forward ctx.ui, so current callers such as the dialog keep their behaviour. I prefer this to swapping ctx.ui for the length of a call. Swapping would change shared server state while other code may be using it.

The test should use a ScriptedUi with yes/no answers {true, false} and the text answer "klammer". It should then check four things. The run succeeds. The result's messages equal what the scripted ui received, ending in "Sperren der Daten abgeschlossen.". The env's own ui saw no messages and no questions. Record 5 is locked.